The gallery test for the tools screens opens its harness at a fixed window size. It renders the Sync tab and the Sim card tab, online and offline, in both languages. Nothing shows how these tabs look at the smallest size the application window allows, so clipping or crowded layouts at that size go unnoticed. I want renders of the Sync tab and the offline Sim card tab at the minimum window size too. The normal renders should come from the window's real initial size, not a hard-coded one.

Right now render() builds a DeviceFixture with the window fixed at 1280×740. It saves "sync", opens the failing-check dialog, and later saves "sim_offline" and then, after resizing to 1000×740, "sim_narrow". None of these sizes comes from the application window's own constants, so the gallery can drift from what users first see, and the smallest allowed window never gets checked. I include kit/AppWindow.h and start the fixture at AppWindow::kInitialSize. The other gallery tests are being moved to the same constants, so they all agree. After the "sync" save I resize to AppWindow::kMinimumSize, save "sync_min", then resize back to the initial size. The dialog and later Sim card renders then keep the layout they had before.

For the Sim card I add "sim_offline_min" at the very end, after "sim_narrow". Nothing is saved after it, so there is no need to restore the size. The edge case is that the window might refuse a size. If kMinimumSize sits below the real minimum, Qt clamps it and the image comes out at a different size. The sensors gallery guards against this with a QCOMPARE on the size, and I may want the same check here. The test should make sure each new save succeeds in both languages. It should also make sure the dialog is still opened and counted at the initial size, so the resize-back really happens before upload() triggers it. The file's header comment also needs updating to mention the smallest-window renders.